Names that come from configuration, state or site files are joined onto folders to build the paths of files the program reads and writes. When such a name holds a path ("..\..\X", "C:\dir\x.TXT" or "D:x.TXT"), the file ends up outside its intended folder. A name of only dots, which Windows reads as the folder above, does the same. A name from a file should be reduced to its bare name, or refused where a reader prefers that, so files stay where the program expects them.

Today a value such as the "fichier" key or a site file's result name goes into a path as written, so a backslash, slash or drive colon in it steers the file elsewhere. I want one small helper, Nom_Seul, that keeps what follows the last of "\", "/" or ":" and clears the result when it is made of dots and blanks only. That covers "..", ". ." and "...", while "a..b.fe" stays as it is. A second helper, Est_Nom_Seul, serves readers that would rather refuse than cut. It is true only for a non-empty text that Nom_Seul leaves unchanged and that holds no character below 0x20. So "x\ny" comes out of Nom_Seul unchanged, yet it is not accepted as a name. I keep the cutting separate from the check so each caller can choose.

The test here pins both functions over one table: plain names including an accented one, relative paths with either separator, an absolute path, a drive-relative path, dots-only parts, the empty text and the line end. The callers in the settings reader, the state file, the default file name and the site file already use these helpers. Their tests check that the customer's text keeps its typed form as the title and is cut only where it names a file.